The help for `settings` and `set` describes the card options (--sim, --driver, --key, --module) more tersely than `grab` does. It does not say that --sim takes ZELTOSIM="key=value;..." text, and it does not give --key's default. The same options should be described identically in every command's help, and stay that way, so users get the full explanation wherever they look.

Right now SettingsUsage and SetUsage each carry their own hand-copied block of four option lines. The grab usage in the options file has a longer version, with the ZELTOSIM format on --sim. The copies have already drifted, which is the real cause: every edit to an option's wording has to be repeated in each usage string. Rather than patching the wording in each copy again, I'm adding one CardOptionsUsage() next to Usage in the options file and declaring it in options.h. Both usage functions here will then concatenate it. Its text includes the ZELTOSIM format and the default key, Software\Zelto\zeltograb\. Grab's usage should draw on it too, and probably so should any other card-opening command's usage, which still needs a look.

One detail to watch is that the surrounding text is built from adjacent string literals. The shared text comes back as a std::string, so the joins have to become explicit +. That works here because the literal run before "\n" collapses into one const char* before meeting the string. I also need to include options.h. A test should check that the settings, set and grab usage texts all contain the identical card-option lines, including the default key and the ZELTOSIM form. It should also check that the blank line before the exit-status line is still there.